Importing a DataTrak file gives wrong results when the file arrives in small pieces rather than all at once. This shows up with damaged files, where the importer looks past a profile. The look-ahead can read from a stale buffer, so the dives, samples and damage report may not match those from reading the whole file at once. The import result must not depend on how the source splits the bytes.

The reader's `peek(n)` builds its span as `buffer_.data() + pos_` together with the length returned by `fill(n)`, all in one expression. C++ does not fix the order in which constructor arguments are evaluated, so the buffer's address can be taken before `fill` runs. If `fill` has to read more and that moves the buffer, the span points at the old storage. With a source that hands over large reads, the buffer probably already holds enough and nothing moves, which hides the bug. A source that returns little per read forces `fill` to grow the buffer during the look past a profile, and that is when a damaged file gets misread. The fix is to call `fill(n)` first and keep its result, and only then take `buffer_.data() + pos_`. I will add a comment so nobody folds it back into one expression. Returning an empty span on `failed_` stays as it is.

For the test I want a `ByteSource` that returns exactly one byte per read, and 0 once the data is used up or when asked for zero bytes. That is the worst case for `fill`. In the existing damaged-file cases, each file should also be imported through this source. `importDataTrak` must return `Imported`, with the same dive count, the same `damagedOrShort()` verdict and the same per-dive sample counts the case already expects. That way any dependence on how reads are split shows up as a mismatch.